When the compressor runs as an LV2 plug-in with its editor in a separate process, the editor cannot learn the instance's current MIDI controller map or whether a parameter is being learnt. It only shows what it read from the map file at startup. The editor should receive the instance's live map and learning state. It should get this when it opens, when it asks for it, and whenever either changes. Only then does the MIDI menu show what the instance actually does.

Today the UI can talk to the instance in only one direction. Requests travel as atom objects on midi_in, carrying a command and a parameter: learn a parameter, clear the map, or restore the default map. Nothing flows back. The MidiCommand enum numbers its entries the way the editor's MIDI menu does, and it skips 1. That gap is a natural slot for a "report the map" command. The reply needs a way back to the UI, which means a new atom output port. I also need URIs for the report object type, its map (a Vector of Int) and its learning index.

Port indices are part of the published plug-in description, so I can't insert the new port in the middle. If I did, every control port would shift, and existing sessions that address controls by index would break. The notify port therefore goes after the last control. Today PortCount marks the end of the control range. I am splitting that role into ControlEnd, which becomes Notify, followed by PortCount. The connectPort and portEvent range checks that compare against PortCount must switch to ControlEnd. Otherwise index Notify would be treated as a control and written into controls out of bounds. The TTL manifest probably also needs the new port; that still needs a look.

On the instance side, the report goes out after the block is processed, because learning happens during the block. It is sent only when the state differs from the last report or when one was asked for. A buffer too small to hold it keeps the request pending. Tests should pin down several things: one report on the first connected block, none when nothing changed, one per learning step, and no writes past the buffer's stated capacity.